Some of the errors from opening and checking a key table file are fixed Chinese strings that no translation can reach. Two failure paths also show internal text as the "operation": a raw option number like "sqlite3_db_config 1002", or the full PRAGMA line. Every message from opening, preparing and checking a table file should be a translatable string with English source text, and each should name its operation in words a user can follow. The rules that refuse a Config view, a virtual table or triggers should keep their meaning and be testable without building a database file.

Today DatabaseHandle::open throws a hardcoded Chinese sentence when sqlite3_open_v2 leaves no handle, which means there was not enough memory. Any other open failure goes through error() with the action "打开文件". In applyDefences, a failing sqlite3_db_config reports "sqlite3_db_config" plus the option's integer, and a failing PRAGMA batch reports the batch itself as the action. The time-limit message in error() and the three refusals in checkMappingTable are already translatable, through QCoreApplication::translate with the "DatabaseHandle" context. So this file mixes translatable and fixed text. The engine errors it passes on come from engineError, which still builds Chinese strings too, so the fix covers that file and the schema writer as well.

For this file I add a small class that declares tr functions under the "DatabaseHandle" context. All messages here then share one context through one spelling, and the source text of existing messages stays the same, so existing translations still match. The open failures belong with the engine's wording, so they go under "DatabaseEngine", the context the engine-error file declares. "Cannot open "%1": there is not enough memory." is thrown as a whole message, and "opening the file" is written to fit into the engine's sentences as the action.

For sqlite3_db_config, one plain phrase for the whole loop replaces the option number: "switching on the engine's defences for files from elsewhere". A user cannot act on which switch failed, and a raw number means nothing to a translator. For the PRAGMA batch I pass statementAction(pragmas) instead of the raw text. I still need to check that this helper gives a readable action for a multi-statement string. I build the pragma string before startClock, so formatting it is not counted against the time limit, and convert to Latin-1 only at the sqlite3_exec call.

The three Config refusals become a free function that takes the schema kind, the trigger count, whether the file is in the user's own folder, and the displayed file name. It returns an optional message. checkMappingTable then runs the query, calls it, and throws TableRefused when there is a message. I chose this over leaving the checks inline because the decision can then be tested with plain values. Building view, virtual-table and trigger fixtures is heavier, and a virtual table needs a module loaded. The conditions stay as they are. "view" is refused. Any other non-empty kind that is not "table" counts as a virtual table. An empty kind means there is no Config and passes here, so the missing table is reported later. Triggers are refused only when there is at least one and the file is not the user's own. The comment about a trigger that misnames its table, and how it is kept from firing, stays with checkMappingTable.

The engine-error changes are partly outside this file. The missing table or column mapping moves out of the recordset's open path into engineErrorNumber, so messages and numbers should be checked together. Callers that used lastEngineMessage or openError probably need a look, as do translation sources, which will need regenerating for the new contexts.

Tests should cover the refusal function on its own. "view" and, say, "virtual" are refused with the file name in the text. "table" and an empty kind pass. Triggers above zero are refused outside the user's folder and allowed inside it, and zero triggers always pass. The time-limit message should keep its exact source text, so translations still match.